The data layer depends on the system module to install its password, error-text and sentence-key rules at startup. Any dataset or schema code that masks a password, names an error or keys a sentence before TFSDM exists throws instead of answering, and the rules live in the module where they cannot be reused or tested alone. These rules only need Qt, Turkish folding and the database error type. They should behave the same whether or not the module has been created, and TFSDM should keep giving the same results as today.

TFSDM::IsPasswordName folds Turkish letters, upper-cases the name and matches it against a word list. The list is SIFRE, PAROLA, PASSWORD and the other PASS-type words, with PASS alone left out so PASAPORT does not match. MaskPasswords runs two regexes: one for connection-text password values, whether quoted, braced or plain, and one for literals that a password column is compared with or set to. ErrorText and IsConnectionLost inspect db::Error. SentenceKey folds the text. None of this uses module state. Even so, the data layer reaches these rules through std::function hooks that InstallDataHooks fills in, and a call made before that throws. That dependency runs the wrong way, from the lower layer up to the module.

I will move the password rules into a sys unit (PasswordText) as sys::isPasswordName and sys::maskPasswords. The error rules go next to db::Error as db::errorText and db::isConnectionLost. The sentence key becomes sys::turkish::asciiKey, which I still need to check: it must fold the same way FoldTurkishLetters does. The data helpers call these directly, and the four hook members and their install lines go away. The TFSDM methods stay as thin wrappers so existing callers keep working. SentenceKey can go through data::sentenceKey. I will not just install the hooks earlier, because that keeps the layering inverted and still fails in tools and tests that never create the module. I also have to update the header comment in DataHooks, since it describes the hooks that go away.

Tests should pin behaviour at the new functions. PASAPORT must not match while ŞİFRE and pwd do. Quoted values with doubled quotes, braced ODBC values and plain values must all be masked to ***, as must an N'...' literal after a password column. A db::Error with no server message must fall back to its text. "Bağlantı " and SQLSTATE 08 must both count as a lost connection. All of this must hold with no TFSDM created.